The bank/credit display lines and the player-facing money text take amounts as floating-point pounds. A bank just under a pence boundary can space wrongly unless it is rounded first. Money on the display should be carried as exact pence. Lines, column spacing and text should then follow that exact amount.

Today bank_credits_line, bank_win_credits_line and Display::money all take Single. The blanks_for_bank helper has to round the bank to whole pence before it picks the spacing. Without that, a value like 9.9999952 shows as 10.00 but would still get the blanks meant for a single-digit bank. The float is the root of the problem. I could keep patching the rounding at each call, but other places are already moving to Pence: the pay table, line_win, nudge_prize_for, rung_of and whole_score. So I'll switch these display signatures to Pence as well, and the helper can compare directly against pounds(10) and pounds(100) without rounding.

Callers in the engine that still pass Single probably need a look. fixed and currency gain Pence overloads. The tests should pin the credit landing at index 21 for banks of 9.99, 10, 99.99 and 100. They should also check that Pence formatting matches the Single formatting for amounts within 131072 pounds either side of zero.